Drawing commands can only be redirected into brushes today, and converting a text object into a brush is not possible because the brush code has no way to reach a text object's rendered picture. Users want to draw into anim frames and into a BGPic's picture, mask or alpha channel, and to make brushes from text objects. Without a text library, those calls should fail cleanly with a usage error.

The layer hooks table lets the display core reach optional libraries. Today selectDrawTarget is documented with modes 0 and 1 for mask and alpha. The brush selection code, by contrast, uses the output-type constants: VL_OUTPUT_BRUSH, VL_OUTPUT_MASK and VL_OUTPUT_ALPHA, which are 3, 28 and 30 in the brush header. I'm widening that selection to anims and BGPics as well, so the hook comment should describe picture (3), mask (28) and alpha (30). The default stays ERR_WRONGUSAGE. For text objects, the text library already reads bitmap, mask, alpha, width and height inside its layer-source LayerBitmaps. I'll split that into a shared helper and expose it through a new hook, textObjectPlanes. The brush code then never links against text directly, and this follows the pattern already used for brushBitmap.

The hook returns pointers the text object still owns, so callers must copy and must not free them. Its default, NoTextObjects, returns ERR_WRONGUSAGE, and kDefaults needs it appended in the same field order. The text library sets the hook in InitTextObjects. The layer path keeps VL_TEXTOBJ_ORPHANS, while the hook uses flags 0. Tests should convert a text object into a brush and compare pixels. They should also check anim-frame bounds (ERR_ANIMFRAME) and the BGPic mask and alpha modes.